Compiling an archive today accepts a source picture that is 0 pixels wide or high. It writes a file that no phone, and not our own reader, will accept. Such a picture should be refused as a bad source file, with a message that names it and gives its size.

Separately, if memory runs out while compiling, the tool should not crash. It should report that there is not enough memory to compile the destination, leave no partial output behind, and exit with the out-of-memory code.

In addSource, the decoded BmpImage goes straight on to the alpha load and the record fields, so a zero width or height still becomes an entry in the archive. I reject it just after the picture is read, before any alpha mask is loaded. The details line will give the source name and the picture's dimensions, and the code returned is kBadSourceFile. A check at the reader's end would be too late: the file would already have been written. A 0×N picture and an N×0 picture should both fail.

The stride helper is moving to a shared header. Its signature there probably takes a 64-bit width and returns a 64-bit value; the reader's copy took an int32_t width and returned uint64_t. So at this call site I widen image.width to uint64_t and narrow the result back to uint32_t for record.stride. Whether any other caller relies on the old uint32_t form still needs a look.

compileArchive calls compileSources without any guard, so a std::bad_alloc from a large picture would end the process. I catch bad_alloc there, write a "Not enough memory to compile" line to the report, and set kOutOfMemory. Because that code is not kSuccess, removeOutput deletes the destination, and the report is still printed. I am relying on the writer already having removed its temporary file during unwinding; that needs confirming.

Tests should cover three things. A zero-dimension picture gives kBadSourceFile and leaves no output. A successful compile's stride is unchanged. A forced allocation failure gives kOutOfMemory with no destination file left.